The staged-replacement test that writes a longer payload over the twin and swaps it in fails on file systems that do not grant write leases, such as overlay mounts. There the output is always replaced by a temporary file, so its inode changes. The test should still pass on such mounts while keeping the inode check wherever leases are actually available.

Right now TwinIsWrittenOverAndSwappedIn unconditionally expects the inode of DIR1.HDR after commit to equal twinBefore, which means it assumes the twin was written in place and then swapped in. On file systems that refuse F_SETLEASE, the replacement path probably falls back to writing a fresh temporary file. The content checks still hold, and the twin still reads "first", but the inode differs. So the failure comes from the environment, not from a bug. I don't want to drop the inode assertion, because it is the only thing pinning down the twin-reuse behaviour where leases work.

So I'll probe the test directory itself. The probe opens a new file there with O_CREAT|O_EXCL, tries to take a write lease with fcntl(F_SETLEASE, F_WRLCK), then closes and removes it. The inode expectation runs only when the lease is granted. Probing the same directory matters, because lease support depends on the mount. I'll treat an open failure as "no leases". Removal uses std::remove, which needs cstdio. Other tests asserting inode identity may need the same guard, which still needs a look.